Closing a company's period only works from a card opened with Popraw. In show mode the closing is refused with a message, and the card also greys out adding and removing print definitions. The closing already commits in its own transaction, so this restriction serves no purpose. It should be possible to close a period and change print lists from a card that is only being shown. When two workstations close the same period, or the same period for different companies, at the same time, only one run should proceed. The next period must be created exactly once. The other workstation should get a clear message right away instead of hanging on a lock.

Today `zamknij` checks `w.trybPoprawiania` after the "already closed" check. If the card does not hold the company's lock, it shows `tekstTrybPokazu` and returns `Wynik::TrybPokazu`. The card for its part disables `AC_ZakmnijOkres` and every `AC_Dodaj_RPT_UDX`/`AC_Usun_RPT_UDX` action in show mode. The lock on the company row was effectively the only thing keeping two closings apart. That lock is the wrong tool: the closing runs its steps in a transaction of its own, and `wykonajKroki` commits or rolls back independently of the card. So I drop the show-mode refusal, the `TrybPokazu` result and the `trybPoprawiania` field. `Warunki` then only carries the unsaved-edits flag, which still matters for a card in modify mode.

Without the card lock, I need real serialisation in the database. At the start of `wykonajKroki`, before any step runs, I lock the company's `SPOLKI_OKR` row with `WITH LOCK`. That row tells me whether `ZAMKNIETY` is set now, not when the user was asked. Two companies closing the same period would otherwise both try to create the following period. So I also lock the shared `DOK_OKRES` row for the period. That makes one closing of a given period at a time and keeps the next period from being created twice.

The obvious approach is to lock inside the run's transaction directly. The problem is that a second workstation would then sit for the whole lock timeout while the first one is still running its steps. Starting the main transaction as NO WAIT would change how every step behaves. Instead I first try the same two locks in a short probe transaction started with a zero wait, then roll it back. Any of the engine's row-conflict answers (update conflict, lock conflict, lock timeout, concurrent transaction) becomes `ZamykanyGdzieIndziej`. Other database errors are rethrown so the existing handler turns them into `Blad`. After the probe I take the locks for real in `tr`. There is a small window between the two where another workstation can get in, so the real attempt maps the same conflict codes too.

When the locked row is gone I return `BrakOkresu`. When it is already closed I return `JuzZamkniety`: another station finished while this user was answering the questions. `zamknij` then needs to inform the user for both `JuzZamkniety` and the new result, with text saying the period is being closed elsewhere and to retry shortly. Once the locks are held I re-read the period with `wczytajOkresSpolki`, so the rates carried over are the ones stored now rather than what was loaded before the question. Every refusal path rolls `tr` back before returning.

Outside this file, the header needs the enum change, `<optional>`, the new text accessor and the private helper. The card has to stop disabling the closing and print actions in show mode. In show mode, print-definition changes should go through a unit of work committed at once, not through the card's transaction, which show mode never keeps. In modify mode they stay in the card's transaction and mark the tabs dirty.

Tests should pin down several things. A show-mode card closes the period and the result is committed while the card is still open. Print lists can be changed in show mode and those changes persist. There should be exactly one new `DOK_OKRES` row. A second connection holding the period row should make the closing report `ZamykanyGdzieIndziej` at once without running any step. A period closed by another connection after the question should report `JuzZamkniety` and leave nothing behind.